The search-termination test's range checks are harder to read than they should be. Each contrast and brightness assertion wraps onto two lines only because of the long range-check helper name. I want these checks to read as one compact line per axis, with the same conditions and the same failure messages, so the test is easier to scan and maintain. This is part of a wider test-code tidy-up.

Today the test brings `search_limits::withinRangeUpToStep` into scope with a using-declaration and calls it by its full name. Because the name is long, the contrast and brightness assertions break across lines, and the exposure check runs long too. I plan to bind the helper to a short local, `const auto within = search_limits::withinRangeUpToStep;`, and call `within(...)` instead. The contrast and brightness checks then fit on one line each. A local alias via `using` cannot rename the function, so a local variable is the simplest way to get a short name. This works only if `withinRangeUpToStep` names a single, non-template, non-overloaded function, so that `auto` deduces a plain function pointer. I still need to confirm that in the header. If it is overloaded, the initialisation will not compile and I will need a lambda instead.

The logic must stay exactly as it is. The exposure check keeps its guards on `isExposureEnabled()` and on `range[0] <= range[1]`, and contrast and brightness still check against 0 to 1 with their minimum step sizes. The streamed diagnostics and the disabled-axis assertions do not change. No new test is needed. The existing randomized test should still pass unchanged, which shows the tidy-up did not alter behaviour. In the snap-to-step tests I am making a similar cleanup, using `INFINITY` from `<cmath>` in place of a local constant.